The form round-trip test for edits and lists checks most things twice. It asserts that each property appears in the written text, then reads the text back and asserts the same values on the copy. It also carries a check list box and a scroll bar that do little for what the test is meant to cover. The result is long and fails in two places for one bug. I want a leaner test where the read-back alone proves what was written, and the written text is checked only for what must be left out.

Right now the test builds a form with an edit, memo, mask edit, spin edit, list box, check list box, combo box and scroll bar. It streams the form to text with ComponentToText and runs a long series of EXPECT_TRUE(Has(...)) checks for lines such as "CharCase = ecUpperCase", "MaxLength = 12", "EditMask = '00/00;0;_'" and "Kind = sbVertical". Then it reads the text into a fresh TEditsForm and checks the values again through the getters. For most properties the first set of checks adds nothing. If CharCase were not written, edit2->GetCharCase() would not return ecUpperCase, so the read-back already fails. The positive text checks are duplicates, and when a property breaks they double the failures without making the cause clearer.

The text checks that do earn their place are the negative ones. Defaults such as AutoSelect, AutoSize, TabStop and ParentColor, and an edit's Caption, must not appear. Reading back cannot show that, because a written default reads back the same as an omitted one. I'll keep those checks, folded into one loop over the names. The failure message will stream the offending name followed by the whole text, so a leak says which property it was. I also keep the combo's missing Caption, the "Lines.Strings = (" check, and the check that the memo's text does not also go out as a joined string with line breaks. That last one is a claim about what is written, not about what is read.

When I drop positive checks I have to make sure each dropped value is still covered on the copy. Text, MaxLength, CharCase, ScrollBars, the mask's edit text, ItemHeight, ItemIndex and DropDownCount already are. The spin edit's Value is probably checked in the read-back lines next to GetMaxValue, and I'll confirm that before removing "Value = 7". Two styles are not covered yet, the list's lbOwnerDrawFixed and the combo's csDropDownList. So I'll add list2->GetStyle() and combo2->GetStyle() assertions, or those values would lose all coverage. For the memo, one GetCommaText() comparison against "one,two" replaces the count and second-line checks. It is stricter, because it also pins the first line.

The check list box and the scroll bar are leaving this test. The check list box only added one item and checked its count. The scroll bar exercised negative Min, Max and Position through SetParams, along with a vertical Kind. That is worth keeping somewhere. Whether another test already streams a scroll bar with those values still needs a look, and if none does, a round-trip case belongs in the scroll bar tests rather than here. Once both controls are gone, their includes here go too, along with checks2 and bar2 in the ASSERT_TRUE.

The braces around the TStringStream existed only to end its life before the reads. Nothing after the read touches the stream, so I can drop the scope and let it live to the end of the test. The order of the deletes and the Pump() stays as it is. I'll keep the comment on mask2's edit text, since it records that Text is read before EditMask. That ordering is a real property of the reader and is easy to break.

The same trimming is going on in the neighbouring edit, combo box and data-aware control tests: assertions already implied by others are dropped, and in the edit and combo box tests layout strings are packed tighter. This test should read the same way. The test should pin down the absence of defaults in the written text, and for everything else the values the copy reports after reading.